The program writes its output file in place as an unnamed file in the output folder and only gives it a name when the job is done. Nothing yet checks what happens if another process of the same user shrinks that file while the render is still running. What should happen is that the program does not end and does not report anything. It renders again in memory and writes exactly the file an undisturbed run would give. The folder must hold only the expected files afterwards. A fault test should cover this case so the behaviour stays fixed.

The Fault tests already cover termination while writing, which must leave either the whole file or nothing, and a terminal that hangs up. They do not cover an outside process cutting the output file down while the program is filling it. Because the file is unnamed, a test can only reach it through the program's descriptors. On Linux, /proc/<pid>/fd shows such a descriptor as a link to "<folder>/#<inode> (deleted)". So I will write a helper, openUnnamedOutput. It walks that fd directory, keeps only the links whose targets start with the canonical folder path plus "/#", opens each one O_RDWR | O_CLOEXEC, and returns the descriptor once fstat reports the full expected length. Anything else it closes, and it returns -1 when nothing matches. Waiting for the full length matters: it means the space has been set aside, so the truncation lands during the render and not before it.

The job needs a long input, or the window is too small to hit. I will make a 20-second mono wave at 44100 Hz with a simple deterministic pattern. The expected size is 44 + 4·(13·(44100 + n) + 44100) bytes, which matches the form of the sweep output for array 5. The test starts PipedProgram and sends "long.wav\n5\nsweep.wav\n\n". It then polls up to 60000 times, sleeping 1 ms between misses. On the first hit it calls ftruncate(fd, 0) and closes the descriptor. Truncating is the real external fault. Writing garbage into the file instead would test something different.

The assertions pin down the outcome. The shrink must actually have happened, with a message if the file never showed up. The exit code is 0, the error output is empty, and line 47 of the screen reads "   Job finished". The folder holds exactly take.wav, long.wav and sweep.wav, with no stray temporary file. Finally, digestOf("sweep.wav") equals expectedDigest(long_, MicArray::spacedOmniPair), which proves the rewrite gives the same bytes.

There are edge cases. A read_symlink error skips that entry. An fd directory that disappears when the process exits yields an empty iteration through the error_code, and does not throw. The program side presumably already notices the lost length and renders again in memory. If it does not, that still needs a look, because this test will fail until it does.